Several things go wrong in how dbxsql runs statements and prints values. EXECUTE PROCEDURE of a procedure with output parameters can fail with an unknown domain when the procedure was recreated after the session's transaction began. A statement in the session's transaction does not see a table or column that an auto-committed DDL statement just added. A returned NUMERIC prints without its scale's digits, unlike the same value selected. Text from a column or memo without a character set that is not UTF-8 prints as replacement characters instead of its bytes. Each should behave as isql users expect.

For EXECUTE PROCEDURE of a procedure with outputs, ProcedureWithOutputs looks up each output parameter's name and RDB$FIELD_SOURCE. It then builds an EXECUTE BLOCK whose RETURNS clause declares each one as TYPE OF that domain. For a procedure recreated after the transaction began, the field source is a domain the server generated during the recreate. The snapshot does not know that domain, so the block fails to prepare even though the procedure itself would run. I want to spell the types out instead. I'll widen the look-up to join RDB$FIELDS and RDB$CHARACTER_SETS and return field type, sub-type, precision, scale, the character length falling back to the field length, and the set name. A helper, OutputType, builds a TFieldType from that row and asks DeclaredType for the declaration. When DeclaredType knows no spelling for a type, it falls back to TYPE OF the domain, which is no worse than today. Null numeric cells stay 0 without going through from_chars, a null set name becomes empty, and the row-size check goes from 2 to 8 cells.

The metadata problem after DDL is about the attachment's cache. A DDL statement commits in a transaction of its own, but the session's transaction started earlier and still sees stale metadata. The plan, described in the usage text, is to prepare the session's statements first in a transaction begun after the commit, and then run them in the session's own transaction. For that the runner has to separate deciding what to send from sending it. Run becomes Plan, which checks the markers and produces the procedure rewrite, followed by Send. Prepare creates a Dbx.SQL command, prepares the text with its marker count, and closes it. It stays silent and ignores failures, because its only job is to warm the cache. The real run reports whatever is wrong. Plan has to be called while the right transaction is current, since the parameter look-up reads in it. The caller that drives this sequence still needs a look. Fail gains an overload that takes an explicit line, with the old one forwarding FLine, so failures can be reported against a statement's own line.

The Bcd case formats through FormatBcd with no scale, so a NUMERIC(9,2) output of 1.50 loses digits that a SELECT would show. I'll pass the number of places as the absolute value of C.Scale, clamped to 64, inside a lambda. That assumes FormatBcd accepts a places argument, which I need to confirm where it is declared.

For text, every string goes through DBXRow_GetWideString. For a column without a character set the driver cannot decode non-UTF-8 bytes and yields U+FFFD. I'll move this into a Text method. Wide strings, or strings with no U+FFFD, print as before. Otherwise a kString column also reads its raw bytes through DBXRow_GetString into FBytes and hands both forms to TextOrBytes. The buffer needs room for up to 4 bytes per unit of C.Length, at least one unit, plus one for the terminator. Memos follow the same pattern: when the decoded text contains U+FFFD, the blob falls through to GetBytes and prints through TextOrBytes with the exact byte count read, while binary blobs keep FormatHex.

A genuine U+FFFD in valid text also triggers the byte read. TextOrBytes presumably decides which form wins. That costs one extra fetch and should print the same text.

Tests should cover these cases. EXECUTE PROCEDURE should return outputs after the procedure is recreated from another connection mid-transaction. An output NUMERIC(9,2) should print two decimals. A CHAR or VARCHAR column without a set, and a text blob without a set, holding non-UTF-8 bytes should print their bytes. Valid UTF-8 and binary blobs should print unchanged. A column added by auto-committed DDL should be usable in the session's open transaction.